A progress column in an owner-data list view can only show how far an item has got, never that it failed. A failed item's bar looks just like one still running or stopped partway. The parent should be able to mark an item's progress bar as failed so the bar is drawn in the error colour, and users can see at a glance which items went wrong.

Today LVN_GETDISPINFO carries three things in LVITEM: text, image and iProgress, selected by LVIF_TEXT, LVIF_IMAGE and LVIF_PROGRESS. For the bar, the parent can only say "0 to PROGRESS_FULL" or "-1 for plain text". There is no way to say the work behind a bar has failed. I want a fourth mask bit, LVIF_FAILED with value 8, that follows the existing bit pattern, and a new int field bFailed on LVITEM. I am adding a separate field rather than encoding failure as a special iProgress value. That way a failed bar still shows how far it got, and the existing clamp of iProgress to -1..PROGRESS_FULL stays valid. The header comment needs to say that bFailed is asked only for a progress column's bar, and that a value of 1 means the error colour.

On the model side, data() answers a new FailedRole by asking the parent, and only for progressColumn. Non-owner-data lists just report false. Zero-initialising the request means a parent that ignores the bit leaves bFailed at 0, so it is not failed. The delegate that paints the bar probably needs to read the role and pick the error colour, and that still needs a look. A test should pin down that the failed colour appears only when the parent sets bFailed. It should also check that other columns are never asked, and that the progress value is unaffected.